The Options sheet does not reliably come back where the operator left it. If it is dragged by its title bar and closed, it should open at that same rectangle, both when opened again in the same run and after the program restarts. A sheet that was never placed should first appear centred on the main window and then stay wherever the operator moves it, not be re-centred each time it shows. Other remembered windows already behave this way, and the Options sheet should match them and be covered by the same tests.

Today the sheet has two halves that disagree. WriteRemembered stores frameGeometry(), which is the outer rectangle including the window manager's frame. PlaceRemembered reads that rectangle back but builds the target from the stored corner plus width() and height(), which are the client size. It then clamps that smaller rectangle onto the available screens with DialogGeometry::BringOntoScreens and calls move(). So the rectangle that gets clamped is not the one that gets stored, and a sheet near a screen edge can be judged to fit when its frame does not. There is also no placement for a sheet that has nothing stored. OnShowWindow only sets m_bPlaced, which probably leaves Qt to centre a never-placed window again on every show, wherever the operator had put it.

My plan is to hand the geometry to the shared CWindowPlacement helper that other remembered windows presumably use, rather than add more frame arithmetic here. I will own one instance as m_pPlacement, created in the constructor with the sheet as its parent. The stored place is then built at the sheet's own size grown by m_pPlacement->FrameMargins(), so the stored rectangle and the rebuilt one are both outer rectangles. The screen list comes from CWindowPlacement::AvailableAreas() in place of the local QScreen loop, and the move goes through PlaceWindow. I still need to check what its two boolean arguments mean so that I pass the right ones. Writing goes through m_pPlacement->WindowRect(), so one class defines what the rectangle means in both directions. That also lets me drop the QGuiApplication and QScreen includes and add the ones the new code needs.

On first show, if m_bPlaced is still false, I call CentreOnOwner(false) before setting the flag, so the centring happens once only. The early returns stay as they are. PlaceRemembered still gives up on a stored rectangle with zero width or height, and it still clamps negative left and top values to zero before bringing the rectangle onto a screen. The comment on m_bPlaced in the header should say that an unplaced sheet is centred on the main window as it first shows.

The tests should pin down that the sheet opens again at the exact rectangle it was closed at, and that it does so after a restart as well. To do this I will add CPSK31Options, opened with alt+s, as a BrevioOptions entry in both the remembered-window groups and the restart cases. The wait-until-shown-at loop is repeated in two tests, so I will factor it into a ShowsAt helper.